The processor-level profile transfer test keeps its own list of refused disk contents (FIFO, socket, links, oversized and garbled profiles), and the plain-folder disk test keeps another. The two lists have already drifted. The successful import and export are also checked only in a separate one-off test. After an export that succeeds where an import was refused, nobody checks what lands on the disk. I want one table-driven test that runs the no-disk case, the normal round trip and every refused profile through the real processor. The refused cases should come from the same list the folder-level test uses, plus the device and mount cases that only a real disk can hold.

Today the file has two tests. realDiskRoot walks through the whole story in one body. It starts with no disk, where scanUdisk is false and exportProfile gives -1. It then creates root/B/ and root/a/ and exports to root/a, writes a changed profile there, and imports it back, checking the local OLED config and that the key map is emptied. refusedDisk is data-driven, but its rows are a hand-written copy of what tst_profiledisk covers on plain folders. Those rows are FIFO, socket, the three link cases, 1 MiB plus one byte and the garbled profile. On top of those it adds the device rows. Its exported column is -2 for most rows and 1 for the oversized and garbled profiles. When the export is 1, the disk snapshot is not checked after the export.

The need is duplication and a gap. tst_profiledisk is moving to a shared table of refused profiles, where each row has a name, its entries and whether an export onto it is refused too. If this file keeps its own copy, the two will keep diverging. The gap is the successful export onto a disk whose import was refused. That export replaces the disk's profile, but the test never looks at what it wrote.

So I fold both tests into one transfer_data/transfer pair. The columns are the disk entries, the import result and the export result after the import. Two rows cover what realDiskRoot did. "no disk" is an empty list, -1 and -1. "the first disk by name" holds root/B/ and a profile under root/a, and gives 1 and 1. Then every shared refused profile follows, with -2 for the import and -2 or 1 for the export depending on refusesExport. The rows that need a real /media and the private mount namespace stay local: a link to a device made in the tmpfs, a device node as the profile, and a bind of /proc/self/pagemap as a growing file. I drop the "device mounted" row. A bind of a device over the profile seems to add little beyond the device and link-to-device rows, though that is a judgment call. The path constant becomes relative to /media, so the rows can use it directly as entries and as a snapshot key.

The body writes a known local profile and builds the disk. It takes a snapshot as the expected state. It expects the "no profile copied" warning only when a result is -2, since the -1 case gives no warning. After the import, the local file must equal the disk's profile on success and stay as it was otherwise. The key map must be empty exactly when the import succeeded, and the disk must be unchanged either way. After the export, on success the expected snapshot gets the local file's contents at the profile path, and the disk is compared again in every case. That catches a stray write whether the export is refused or not.

Edge cases: in the round-trip row the export after a successful import writes the same bytes back, so the comparison still holds. The scanUdisk check from realDiskRoot goes away. The -1 results from both calls cover the no-disk case. The ordering of B against a still has to pick root/a, as it did before.

Elsewhere, the shared refused table and its entry names have to exist in the test helpers. tst_profiledisk must use it for both import and export rows, keeping its own link to /dev/zero, which is harmless there. The header comment here should say that what a disk may hold is tested in both places, here through the processor with devices and mounts besides.